An answer to command 40 that arrives over the line does not light the current-output dialog's lamps on its own. Today the tests decode the frame by hand and call the setup page's plugins to get the lamps to change. A real answer should light the marked lamp, and a missing answer should turn that lamp red, without the caller wiring anything up.

In the FixedCurrentButtonsAndTheirLamps test, the answer40 helper builds a command 40 frame. It then decodes the frame itself with DecodeFixedCurrent, using the marks from plugins.fixedCurrentMarks(), and passes the currentOutput to plugins.applyFixedCurrent. So the test only passes because it does the setup page's wiring by hand, and it hides whether a delivered answer reaches TUkaz_Tok at all. The screenshot test also decodes command 40 and command 33 manually, and SetupWrites swaps in fake plugins. All of these point to the same gap: decoding and applying the outcome should happen when the answer arrives, with the dialog holding its own Marks.

I want answer40 to just call p.Deliver with the frame's bytes, as if the gauge had replied. The assertions on Shape1–Shape3 colours then check the real path from answer to lamp. The other tests drop their manual decode calls too. SetupWrites should check the lamp colours and tok->Marks directly, and it should also check that a missing answer turns the marked lamp red.